The client supports only three networks: sina, twitter and facebook. People who want to post to Bluesky cannot sign in to it, cannot see or manage their Bluesky accounts, and cannot compose with the right limit. We want Bluesky as a fourth network everywhere a person meets networks. That means a sign-in picture after facebook, captioned and named "bluesky", and a fourth accounts tab. The composer should hold Bluesky posts to 300 characters as a person sees them, so emoji sequences count once. All four pictures must still fit side by side at the window's first size.

The main form now hard-codes three networks. BuildLoginPage adds three pictures: twitter, sina and facebook. Each is a 150-pixel square button with 24 pixels between them. BuildManagementPage keeps its own local array of captions ("新浪微博", "twitter", "facebook") and a three-element array of list pointers, and loops `type < 3`. The same literal 3 bounds the loops in ClearOtherAccountSelections, FillAccountLists, FetchMissingProfiles, SignOut and btnSetCurrentClick. ShowComposer sets frmUpdateStatus->MaxCount directly from AccountTextLimits, and length is counted in UTF-16 units.

Adding atBluesky to TAccount_Type is not enough on its own. Every one of those loops would skip the new type, and the local captions array would duplicate what the retweet form's combo box also spells out. So I'm moving the per-network tables into the global header: AccountTypes, AccountTypeCount, AccountTypeNames, and a new AccountTypeCaptions in UTF-8, all sized from AccountTypes. Then every loop in this file bounds on AccountTypeCount. The management page takes its tab text and accessible names from Q(AccountTypeCaptions[type]), so the captions live in one place and the retweet combo can share them. I could have just changed 3 to 4 everywhere. That keeps the bug class alive for the next network, though, and leaves the captions duplicated.

The length rule is the subtler part. Bluesky's 300 counts what a person sees, not UTF-16 units, so a ZWJ family emoji must count as one. The frame already holds MaxCount, but setting it alone can't change how TextLength counts. I'm giving TFrameInput a SetAccountType that records the type and sets MaxCount from AccountTextLimits. TextLength and CheckLength then go through a shared StatusTextLength(type, text). ShowComposer calls SetAccountType with the current account's type, falling back to atSina when there's no account, as it does today. The retweet form's cbAccountTypeChange does the same. With one entry point, the counter and the limit can't disagree about the network.

For the login page, the new LoginBluesky member goes after facebook, with its ":/quillet/LoginBluesky.png" resource and tag atBluesky. Four 150-pixel pictures plus gaps probably overflow the page at the window's first size. So I'm shrinking the buttons and their icon size to 112 and the spacing to 16, and leaving a comment on why. The header needs LoginBluesky and an lvManageBluesky TPagePart. The list-pointer array gains &lvManageBluesky in enum order, because tab index equals type and AccountListView presumably relies on that. AccountListView itself still needs a look so it returns lvManageBluesky for atBluesky. IntfBlueskyURL and an IntfURLOf helper are declared for the sign-in relay. Their definitions and the authorization path live in other files.

There are some edge cases. The lists array must match AccountTypeCount exactly, or the loop reads past it. The picture image must exist in the resources, or the icon is null. A text that fits Bluesky by grapheme count can be well over it in UTF-16 units. So switching the composer back to twitter has to recount by UTF-16 rather than keep the Bluesky count.

Tests should pin down several things. The LoginBluesky tag, its accessible name, and that its icon is not null. That it sits left-to-right after facebook, with its caption beneath. That the management tabs read "新浪微博", "twitter", "facebook", "bluesky", and that widget(atBluesky) is lvManageBluesky. For the composer, a frame set to atBluesky shows "300/300". A family emoji, a flag and a skin-toned thumb then show "297/300". Switched to atTwitter, the same text has TextLength 19 and MaxCount 140.